Loading or saving a very large file in the Tavrin form costs far more memory and time than it should. On load, the whole file's text stays in memory next to the table, which already holds its own copy of every value, and every record is entered field by field. On save, every output line is built in a scratch string, copied into a list, and only written once the whole text exists. Big files should load and save with peak memory near one copy of the data, and run faster. The file contents, blank-line handling and error behaviour must stay as they are.

Today `insertRecords` walks every line of `FLines` from 1 up. It splits each line with `tavrin::lineToValues`, skips a line with no values, and otherwise enters the record through the per-field path. The file's bytes live in `FLines` until the form drops them, even though the table copies each value as it is set. `SaveFile` pushes the header into `FLines`. For each record it fills a `values` vector: text fields are views into the store, and the other fields are display text appended to a shared `written` buffer and cut into views through an `ends` array. It joins them into `line` with `appendCommaText` and copies that into `FLines` with `add`. So the whole output sits in memory before any of it is written.

For the load, I hand back the text behind the cursor with `FLines->releaseBefore(FLineNo)` every 4096 lines. That keeps the cost low and leaves the current and later lines readable. The common line, with fewer values than `fieldCount`, goes through `tblData.appendRecord(values)` in one step. A line with too many values keeps the long road, because that path sets the fields it can before it fails, and the error reporting has to stay the same. `appendRecord` throws out_of_range itself if it gets too many values, so the size check in the form is what sends overlong lines down the old road. Blank lines still only advance the progress bar.

For the save, I would rather stream than keep the lines. The stream needs an upper bound on the file size, which I build from pieces the store can give cheaply: `textBytes()` for text values and `longestDisplayText` per non-text field times the record count. I feed those into `mostCommaTextBytes` and add the header plus its CR LF. Each record then asks `tblData.displayTexts` for its views, reserves `lineRoom` for the worst case, writes the comma text straight into it and closes it with `addBuilt`. That removes the scratch `line` string, the `ends` bookkeeping and one copy of every line. Streaming applies only where the save can take it. I still need to check that the later write step and the failure paths (a leftover target, a short write) behave the same whether the lines were streamed or kept.

One edge case is the bound: it must never be too small. Date and DateTime lengths come from the compiled formats, and auto-increment gets digits plus sign.

Tests should show three things. First, a streamed save and a kept save give the same bytes, the same failures and the same leftovers, including lines built in place with spare room. Second, calling `releaseBefore` repeatedly, at the same place or at the end, keeps every later line whole across CR, LF and CR LF breaks. Third, `appendRecord` matches the field-by-field entry.